vCard files that hold vCard 2.1 AGENT cards are handled wrongly. The inner card's END:VCARD ends the outer card too soon. Its lines then fall into the gap or into a card of their own, and its EMAIL, KIND or MEMBER lines are counted as the outer contact's. Editing an address can touch the agent's email. Removing a card from a multi-card file also drops the text in front of it.

A card that holds another must end at its own END. Only its own properties should count. Removing a card should take only that card's bytes, so the file stays byte-for-byte intact around it.

Today ParseVCardFile reads a card until the first line named END whose value is VCARD, then pushes it and leaves card mode. vCard 2.1 lets a card hold another through AGENT. This can appear as "AGENT:BEGIN:VCARD" on one line, or as "AGENT:" with an empty value followed by a BEGIN:VCARD line. In both forms the inner END closes the outer card early. Whatever comes after it, such as the outer card's remaining properties and its real END, becomes gap text or junk. On top of that, Find, Emails, IsGroup and SetEmails walk every line of a card. So the inner card's EMAIL or KIND:group would be taken as the outer card's.

I want the inner card's lines kept in the outer card's Lines, so ToBytes still gives the exact bytes back. Each of those lines gets marked with a new Nested flag on TVCardLine. The accessors skip flagged lines. I prefer this to storing the inner card as a separate TVCard. That would need a second round-trip path, and nothing here edits agent cards anyway. The parser keeps a Depth counter for the inner cards. Once the AGENT line ends in a value of BEGIN:VCARD (compared after trimming and upper-casing), Depth becomes 1. The AGENT line itself stays an ordinary property. That seems right, since the property belongs to the outer card.

The other form also needs care. A BEGIN:VCARD line opens an inner card only when Depth is already positive or when the line before it is AGENT with an empty trimmed value. Otherwise a stray BEGIN inside a card would start nesting that never closes. While Depth is positive, or on that opening BEGIN, the line is marked Nested and pushed. An inner BEGIN raises Depth, any END:VCARD lowers it, and the outer END check is skipped. So the outer card closes only at an END met at depth zero. If the inner card never ends, the outer card runs to the end of the data. That matches the existing rule for a card without END.

SetEmails needs the same filter in two places. It collects the indices of EMAIL lines, and it looks for the END line when there is no EMAIL to append after. Without the filter, a new address could land inside the agent card before its END, and an inner END late in the card would win. IsGroup gets a plain skip at the top of its loop.

RemoveCard has a separate flaw. It erases Gaps[Index] along with the card, so the text before the card, such as comments or blank lines, is lost. The intended rule is that only the card's own bytes go. I'll join Gaps[Index] and Gaps[Index+1] into one and erase the latter, when both exist. The header comment in the header file should say this too. Callers in the folder store probably need a look at how the remaining file is written when its last card leaves. The same goes for how Item.Size is kept after an edit.

Tests should check several things. Both AGENT forms should parse to one card whose ToBytes equals the input. Emails should not include the agent's address. An agent with KIND:group should not make IsGroup true. SetEmails should append before the outer END, not the inner one. Nested agents two deep should parse, and so should an unterminated inner card. RemoveCard on the first, middle and last card should leave the file's other bytes, including the gaps on each side, unchanged.